A battle message, such as a unit's name being told or a refusal, is not checked against the battle's rendered frame. The overlay tests cover stat icons, so nothing would catch a message that drew nowhere or landed in the wrong place. A message should visibly appear over the battle picture, near the top of the screen.

The overlay tests already render a plain battle frame, draw something over it, and compare the two frames with `differing` and `changed`. The stat icon checks work this way. Battle messages go through `fight_message`, which probably puts up a talk message. Nothing yet shows that the message reaches the frame the battle draws, or where on the screen it lands. I'll add a test in the same style. It captures the plain frame, calls `fight_message` with a short name string and a duration of 100, then captures the frame again.

Talk messages probably outlive the test, so I clear them with `del_all_talkmsg` right after the second capture. That way later tests start from a clean screen. This is why the test needs the headers for fight messages and talk messages. The test should pin two things down. More than 20 pixels must differ, so the message is really drawn. The changed box, scanned across the full 640 width, must have its top above row 120, so the message sits near the top and not in the bottom menu area. I keep the bound loose, because the exact layout isn't what the test is meant to fix.